When the installer wizard gets SIGINT, SIGTERM or SIGHUP, it closes the window, but it still exits 0 even if an install run was under way. It should exit 5, the same status the command line uses for a cancelled run, so scripts can tell a cancellation from a normal close. A stop signal while a start-up error box is shown also goes unheard, because the signals are blocked and no watcher exists yet. Such a signal should end the program.

Right now TCloseSignals::Block masks the three close signals with pthread_sigmask in main, before any thread exists. Read drains the signalfd, and if anything arrived it closes the window, waiting out any modal box first. The status returned from QApplication::exec goes back unchanged, so a signal that interrupts a run looks like a plain close. In Read I can check TInstallManager::Running() and set a cancelledRun_ flag when a run is under way. I check there, and not after exec returns, because by then the run has probably wound down and the answer would be wrong. An ExitStatus(windowStatus) helper in the header then maps the status to 5 when the flag is set, and main wraps exec with it.

The second gap is start-up. Refuse, and the path where the signalfd cannot be made, show a QMessageBox while the signals are still blocked. Nothing reads them there, so a stop signal does nothing and the box stays open. A matching Unblock that uses SIG_UNBLOCK lets the default action end the process. That is fine because nothing exists yet to clean up. The help footer should document status 5. A test should pin down three things: a signal during a run gives 5, a signal while idle gives the window's own status, and a signal during a start-up error box ends the process.